The document handle dialog encodes unit protocol values as bare numbers. Scan modes are 1, 2, 3, 20, 4, 5 and 21. TIFF types are 3, 25, 27, 28 and 29. Destinations are 5, 0 and 1. The feature bits it tests are 2 and 8. It also keeps its own private copies of some of these values. Elsewhere in the project, code now refers to these values through one shared set of named protocol codes. This dialog should do the same, so its meaning can be read from the code and cannot drift from what the unit and the rest of the bench use. Behaviour must not change.

Today the dialog describes its choices in arrays such as ScanModeChoices and TiffTypeChoices, each pairing a name and label with a raw numeric Code. Is100Dpi checks for 2 or 4. It keeps a local ScanModeBlackWhite set to 1, which OpenOnRecord uses to turn off the OCR controls. The constructor masks FeatureBytes[0] with local FeatureCardScan (2) and FeatureEndorsePrinter (8) to decide HasPrinter and CanScanCards. OpenOnRecord and accept() map between the destination text and 5, 0 and 1 inline.

The trouble is that each of these numbers is part of the unit protocol, but nothing in this file ties them to it. Other parts of the bench now spell the same values with shared Vn-prefixed names. Examples are VnFeatureInkjet in the endorsement-printer check, VnDestinationSorted and VnDestinationEjected in the release call, and VnReplyOk in the image tests. Those names probably come from the vnapi codes header. Until this dialog uses them too, its private constants can quietly disagree with the shared definitions.

I want to replace every raw code in this file with its shared name. The scan modes become VnScanModeBlackWhite and the VnScanModeGrey16At… and VnScanModeGrey256At… series. The TIFF types become VnTiffUncompressed, VnTiffCcittRle, VnTiffCcittGroup3OneD, VnTiffCcittGroup3TwoD and VnTiffCcittGroup4. The destinations become VnDestinationEjected, VnDestinationRetained and VnDestinationSorted. The feature bits become VnFeatureCard and VnFeatureInkjet. The local ScanModeBlackWhite, FeatureCardScan and FeatureEndorsePrinter go away, so nothing is defined twice. I could instead keep the local constants and just assign them from the shared ones. That would leave two names for one value, and the local names would mislead. "EndorsePrinter" versus "Inkjet" is exactly that kind of split, and the other printer check already uses VnFeatureInkjet for bit 8.

Several things stay local on purpose, because no shared names for them appear in the related code. These are PrintModeNone/Print/Digital/Print15, SaveImageOff/On, and the ClearImage values 0, 1 and 2. I am not going to invent names for them here. The include that brings the shared codes into this file still needs a look, since none of the hunks I'm editing add it.

There are a few edge cases. Code is uint16_t, so each shared constant must convert to it without a narrowing error inside the constexpr aggregates. The feature constants must fit a uint8_t mask. The destination fallback must stay the same in both directions. Any stored value other than ejected or retained still shows DestinationSorted. Any text other than those two still writes the sorted code. If the shared enumerators are a scoped enum rather than plain constants, the comparisons with s.ScanMode and s.DocDestination won't compile as written, so I will check their declared type before relying on them.

A test should pin the numbers themselves. It should check that VnScanModeBlackWhite is 1 and that the grey modes are 2, 3, 20, 4, 5 and 21 in the order listed. The TIFF codes should be 3, 25, 27, 28 and 29. The destinations should be ejected 5, retained 0 and sorted 1. VnFeatureCard should be 2 and VnFeatureInkjet 8. Behaviour should also be checked: a record saved with each destination should reopen with the same label. Is100Dpi should be true only for the two 100 dpi modes. A unit whose feature byte has bit 8 set should show the printer controls.